In the element list pane, a chip's overlap mark only says how many other texts its element overlaps in the burn-in. The position preview canvas, when you hover an element, names which texts it overlaps. The chip's mark should name them the same way, both in its tooltip and in what the chip tells a screen reader. Users then learn which texts collide without having to go to the canvas.

Today ElementListView::setOverlaps takes only a map of counts, and each chip gets ElementChip::showOverlaps(count). That call sets a tooltip from ElementList::overlapNote(count). The names the canvas shows are built inside PreviewCanvasArea::hoverText. So I first pull that naming out into its own overlapText, which hoverText reuses, and expose it through PositionPreviewCanvas. The list view shouldn't hold the canvas itself, so I'll pass a callback alongside the counts and keep it in a member. One helper feeds it to every place a chip's overlaps are shown: when a chip is made, in refresh, and in setOverlaps. I store the callback before the early return on unchanged counts, so the newest one is always kept.

The names can go stale while the counts stay equal, for example when another text is renamed. So I'll also install an event filter on each chip's overlap icon and recompute the text on Enter, when the pointer reaches the mark. Only chips with a count above zero call the callback. Without a callback or a name, the chip falls back to the count note. The chip also sets an accessible description, which is cleared when the count is zero. A pane test should check that overlapping chips carry the names in the tooltip and the description, and that a non-overlapping chip carries neither.